The caustic refraction pass, which draws the water mesh into the caustic view outside a normal scene render, does not reliably produce its caustic light on the lake bed. The caustics should show up as brighter patches on the bed under the water. An end-to-end check should be able to see that.

UpdateRefraction currently hands the water's first SubEntity to manualRender, using the renderable overload. That path works out camera-dependent state from the engine's current camera. Afterwards it restores the camera that the last draw left. Our draw runs outside any scene render, so there is no valid last camera to restore, and the pass breaks. The shadow drawing probably hits the same thing. So I pull the RenderOperation and world transform from the SubEntity myself. Then I call the overload that takes an operation, pass, viewport, an Affine3 world, m_View and m_ProjectionMatrix, and it never touches the camera. The early returns for a missing water entity, no subentities, or a non-positive m_ProjectionWidth stay as they are.

The end-to-end test counts pixels in the middle of the picture that get brighter by more than a trace between two shots. Once the water really renders, the sun's glints on the ripples could count as bed brightening. So the count should skip any pixel whose smallest channel is above 150 in either shot. The test should still pin down that some bed pixels do brighten.